The debug console window (Form4) is a bare form, with no access to the app's shared context or to the configuration page. It needs to trace traffic, accept hex commands to send, and check those commands against the device selection and the AP2 setting on the config page.

Right now KestaApp builds Form4 as a plain TForm4 that takes only the main window as its parent, while Form2 is built with no parent at all. The console takes no context, so it cannot see the registry, the exchange or the log. I want it to become DebugConsole, built from m_form1->context(), which gives it what it needs for tracing and for Send. The header's forward declaration, the Form4() accessor and the m_form4 member switch types to match. Keeping the accessor name Form4 leaves the existing callers and the status-bar test that opens the console working. setDialogs still takes m_form4.get(), so its parameter type probably needs a look.

Send has to know whether AP2 is chosen on the config page. I could pass the page into the console, but that would tie the dialog to the page widget. A callback that captures m_form1->configPage and calls ap2Chosen() is the lighter choice. It has to be set after the page exists, so it goes at the end of the constructor, next to setModeDialog. Tests should drive the console on the simulated site: check the trace lines, Send's validation, and Clear.